The test harness's spawned-program helper carries its own private copy of the deadline arithmetic (a steady-clock alias and a "milliseconds remaining until deadline" helper). Other test utilities probably need the same logic. It should live in one shared place so every timeout behaves consistently.

Right now the spawned-program source defines, in an anonymous namespace inside pyrandel::test, a Clock alias for std::chrono::steady_clock and a RemainingMs function. RemainingMs casts the time left until a deadline to milliseconds and clamps negative values to zero before returning an int, presumably for use as a poll timeout. Since it sits in an anonymous namespace, no other translation unit can reuse it, and any other helper that waits on a deadline would have to duplicate it.

I am moving both into a shared deadline header and including it here. The existing call sites keep using Clock and RemainingMs unqualified, so the header has to declare them in pyrandel::test with the same names and behavior, including the clamp at zero. It is probably inline in the header to avoid needing a new source file. I still need to check the build wiring and whether other files carry their own copies. A small test should pin down that RemainingMs returns 0 for a past deadline and a positive value for a future one.